The FONT/BASEFONT handling and the markup-size helpers take two bare booleans: one says whether the tag is BASEFONT, the other whether the text is preformatted and so uses the fixed-pitch size row. Calls like FontAttributes(Sym == syBasefont, true) or SetMarkupSize(doc, 6, false) are hard to read, and the two flags are easy to swap without the compiler noticing. I want these call sites to say which tag and which pitch they mean. Behaviour must not change: the same sizes, colours and faces apply in normal text and in PRE.

Right now ReadFontRequest(bool IsBase) walks Attributes. For a size, it adds Fonts->BaseMarkupSize when the value starts with '+' or '-' and keeps the result only if it is within 1..7. When IsBase is set it also writes that size back to BaseMarkupSize and ignores every other attribute. FontAttributes(bool IsBase, bool InPre) passes InPre down to NormalSizeOfMarkup, which picks FixedSizes or ProportionalSizes. Both callers pass a literal true or false, so nothing at the call site says what the argument means.

I'll add two scoped enums. TPitch { Proportional, Fixed } goes next to NormalSizeOfMarkup, because FontStack::SetMarkupSize uses the same choice. TFontTag { Font, BaseFont } goes in THtmlBuilder, with a small FontTagOf(Symbol) helper so that HandleCommon and PreformattedTag don't each repeat the syBasefont comparison. Inside ReadFontRequest I'll compute a local isBase once, so the loop body stays as it is. I'm using enums rather than named-argument comments or separate functions because the enums are checked by the type system, and one row of the size table stays shared.

Every caller has to move together: the FontAttributes calls in HandleCommon and PreformattedTag, SetMarkupSize, and the layout tests, which currently pass raw booleans. The existing expectations should still hold exactly. Markup 6 gives 24 proportional and 20 fixed, markup 9 is rejected and leaves NormalSize unchanged, and fixed markup 5 gives 15. Those cases pin down that the pitch mapping was not inverted in the conversion. The SetMarkupSize header comment still mentions "FixedPitch" and should be reworded.